The MySQL test of a cut connection ending its session, but only on the server run it belongs to, no longer fits the rule. A session is now ended from outside only while it is still inside the transaction that was given up. The test's connections never open a transaction, so it no longer pins that case. It should drive both connections into a transaction before the cut, so that the behaviour it names is what it actually checks.

Today the test opens the two connections, "ended" and "kept", and reads each one's CONNECTION_ID. It then cuts them through the relay and expects the next execute on "ended" to fail. Neither connection is inside a transaction at the cut. The new give-up plan only ends a session when the point is InTransaction. The begin call is where a driver reads the session and transaction identity. Without a begin, the cut would probably plan nothing that ends the session, and the test would stop exercising the path it names.

So for both connections I call begin with "START TRANSACTION", going through begin rather than execute so the driver records the identity. The call must succeed. Both need it because "kept" stands for the same thread id on a restarted server. That case should differ only in the server run, not in the transaction state. The rest of the test stays as it is and should still show that the restarted server's session is left alone. I also rewrite the comment above the test to say that the cut happens inside a transaction.